The main menu builds its title bar by hand: a dark teal framed panel, a caption label and a close picture, all inside the form. Other screens need the same title bar, so it should be a reusable piece. The menu must look and behave exactly as it does today.

Right now FRprincipalForm defines a local FlatPanel that fills with dark teal and draws a white border. The form then adds a QLabel named "FlatPanel1Caption" with 29px Arial in grey, plus a MenuPicture "Image1" with the fechar pixmap and a "Fechar" tooltip. I am moving all of this into a TitlePanel widget that takes the caption text and the close button's name, and exposes closeButton() so the form can connect clicked to Image1Click. MenuPicture becomes PictureButton at the same time. The form keeps only a TitlePanel pointer, and kTitleHeight goes away.

The menu test reaches into these internals, so it has to follow. The panel will probably name its label plainly "caption", so the test should look for the label inside the FlatPanel1 child, not search the whole form for "FlatPanel1Caption". The close button's right edge currently sits exactly at x 1023. Inside the new panel it will probably be placed just inside the border. The test should pin the outcome we care about, the button sitting at the right end within about two pixels, rather than one exact pixel.

The rest of the test stays the same: background colours, the 0,0,1024,49 geometry, caption text, font size and colour, tooltip and cursor.